Opening an index does more work and takes more memory than the file justifies. A well-formed header for an empty matrix, with zero rows or zero dimensions, can declare billions of rows or components. Today a file of a few bytes then makes the engine allocate 12 bytes of norms per declared row, or one dimension-block entry per few declared components, which can reach gigabytes and run out of memory. The fuzz harness has to skip such inputs. Separately, the norm pass and the fingerprint hash each stream the whole file from memory. Opening should cost memory in proportion to the actual data and read the file only once.

Right now `open_engine` does three things. It builds `dim_blocks_` eagerly with `make_dim_blocks(dims, block_size_)`. It sizes `row_norms_sq_` and `row_norms_` to `rows` and fills them with a strided sum of squares, going eight rows at a time on AVX2 or the portable path, then one row at a time for the tail. Then it runs `blake3_digest` over the whole mapping to get `index_hash_`. An empty matrix breaks this in two ways. With `dims == 0`, `rows` can be huge and the two norm vectors cost 12 bytes per declared row, even though every entry is zero. With `rows == 0`, `dims` can be huge, and `dim_blocks_` gets one entry per 16 to 32 components. Neither allocation has any file bytes behind it. The fuzzer works around this with `kEmptyMatrixBudget` and skips those inputs, so that part of the reader goes unmeasured.

For the block list, I stop storing it at all. The header gains a small `DimBlocks` value that computes `size()` and `operator[]` from `dims` and `block_size`, and `dim_blocks()` returns one by value. Inside `open_engine` I still need a concrete vector for the summing kernels. I build it only when `has_block_norms_` holds, and that requires `rows >= 10000 && dims >= 64`, so real data is always behind it. Otherwise I use the single whole-row block `{0, dims}`, as the code already does. `pruned_scan` and `certified_scan` need to switch from `const std::vector` references to the new types. I still need to look at any other users of `dim_blocks()`.

For the norms, a vector of zeros still costs memory, and rejecting the header is wrong because these headers are well formed. So when `dims == 0 && rows > 0`, I map one read-only anonymous region with `MAP_NORESERVE`, sized `rows * (sizeof(double) + sizeof(float))`. Untouched pages read as zero and take no memory. The double array sits first and the float array right after it. The accessors become `std::span`s over two raw pointers, which point either into this mapping or into the vectors. The destructor has to `munmap` it, and a failed map throws `std::bad_alloc` to match what the allocation would have done. When `rows == 0` the vectors are simply empty.

For the double read, I fuse the hash and the norms. A stepwise BLAKE3 hashes 256 KiB slices and calls back with the byte count hashed so far. In the callback I work out how many rows lie wholly inside that prefix past `format::kHeaderBytes`. If that falls short of `rows`, I round the new rows down to a multiple of `kNormLanes` beyond `normed`, so the eight-wide kernels keep full groups and only the final call sees a tail. The summing is factored into `square_sums_rows(first, last)`. It writes to absolute row offsets, so both the per-slice calls and the final one go through it. After each call I take `sqrtf` of the new entries.

I have to guard the edge cases. When `dims == 0` the callback must return before dividing by `row_bytes`, and the same holds when `rows == 0`. A row wider than a slice just waits until enough slices have been hashed. Any rows still pending at the end are handled when `hashed` reaches `length`, because `ready` is clamped to `rows` there.

Tests should check that `index_hash_` equals a one-shot digest of the file. They should check that norms and block norms match a plain reference when row counts are not multiples of eight and rows straddle slice boundaries, that a 12-byte header declaring billions of rows or dims opens cheaply with spans of the right size reading zero, and that block bounds from `DimBlocks` match the old partition. The fuzz harness can drop its skip budget and sample both ends of very long block and row lists.